When a weights file, graph file or model file is malformed, the error raised today is a plain ValueError. Its only content is one joined string. Callers and tests that want to know which file failed, where in it, and what was wrong have to search that text. They want those parts kept separately and readable, while the printed message stays as it is now.

In this weights-file code, Bad and WeightsFile::Get each build "path: what" by hand and throw ValueError. The file name and the problem are merged at throw time and cannot be recovered without parsing the string. The graph reader and the model reader do the same thing. I am switching all of them to FormatError(file, place, problem). That type derives from ValueError, so existing catches of ValueError still work. Its what() joins the parts as "file: place: problem", and it leaves out the place segment when place is empty. Weights-file errors have no place inside the file, so I pass an empty place. The "(used by place)" text stays inside the problem, because that place refers to the graph, not to the weights file.

The weights test should catch FormatError, check that file() equals the path, and look for the needle in problem(). The graph test should also check that what() and message() match the joined form.